When the app shuts down while a sign-in flow is still in progress, nothing actually cancels that flow. The shutdown hook for stopping sign-in is an empty placeholder. Shutdown should really cancel any running sign-in so it does not linger or act on a window that is tearing down.

In RunApplication, deps.stopSignIn is wired to a local StopSignIn function. Its body is empty, and its comment says only that it "cancels a running sign-in flow". It sits with other stubs like PurgeEmbedProfile and CheckFonts, so the shutdown sequence calls it and nothing happens. Any in-progress sign-in is left running while the rest of the app shuts down. The auth module has a real cancellation entry point, CancelSignInFlow, declared in modules/auth/sign_in.h. The fix is to include that header and point deps.stopSignIn at it. That is better than filling in the local stub, because sign-in state belongs to the auth module and a local copy would drift. I will delete the stub so nothing can call the no-op by mistake.

I still need to check that CancelSignInFlow's signature matches what deps.stopSignIn expects, probably a no-argument void callable. It also has to be harmless when no flow is active, since shutdown calls it every time. A test should pin down that shutdown with an active sign-in cancels it, and that shutdown with no sign-in running completes without error.